The generated TTL for the Ostrel MkII plugin fails validation because the validator knows nothing about the inline display extension's interface and queue-draw terms. No schema for them ships with LV2. The plugin description should carry enough about these terms that a validator accepts it cleanly.

Right now writePlugin writes the UI block and then calls writeStateProperties. After that it writes the plugin resource itself, which probably refers to the inline display interface and its queue-draw feature through inlineDisplayInterfaceUri and inlineDisplayQueueDrawUri. LV2 does not install any schema for the inline display extension. So a validator loading the bundle meets these URIs with no type information and cannot tell what kind of thing they are. The simplest fix is to state the types myself in the same output, right after the state properties. The interface is an lv2:ExtensionData and the queue-draw URI is an lv2:Feature. Each gets a short declaration of its own. That is enough for the validator and keeps the declarations next to where they are used.

I could ship a separate schema file in the bundle instead. But that means another file to install and reference, and the terms only ever appear in this one document. I still need to check that both constants hold full URIs, so the angle-bracket form is valid Turtle. A test should parse the generated output and assert that both URIs carry exactly those types. If the validator can be run from the test, it should also show that the warnings about these terms are gone.